The test module builder header, like several other sources, doesn't match the project's formatter output. Its trailing comments are aligned by hand with extra spaces. That makes formatting checks fail, and unrelated edits pick up noise. The header should read exactly as the formatter emits it, with no change in behaviour.

In ModuleBuilder the trailing comment on Event::tick has several spaces before the slashes. The comments on texts, speechSize and textCount are padded to a column wider than the formatter would pick for that block. The formatter aligns consecutive trailing comments to the longest line in the run and leaves two spaces before each comment. Here the run is texts, speechSize and textCount, so the right column is the one just past the speechSize declaration, and the lone tick comment takes the standard two spaces. I'm changing only whitespace inside comments' leading gaps. No declaration, type or default value changes. That includes globals, which stays sized 22 and zeroed.

Other sources in the same sweep get the same treatment: the sequencer, synth, player and stream headers, plus a few wrapped calls and initialiser lists in tests. I'm not restructuring anything by hand. Each result should simply be what running the formatter produces. No test needs to pin down behaviour. The check is that the build and existing tests still pass, and that a formatter dry run over the tree reports nothing for this file.